In the icon-set chooser, the radio button labels, especially "MBM Zembrel demo icons", are cut off, so users cannot read which icon set they are picking. Both option labels should show in full, and each big preview icon should still sit beside its option.

Form6 places Option1 and Option2 at x 120 with a width of 2400 twips. Picture1 and Picture5, the only previews shown, start at 2760. With the usual dialog font, "MBM Zembrel demo icons" plus the radio indicator probably needs more than 2400 twips, so Qt clips the text. I could shorten the captions, as the export settings form does with its labels. But these captions name the icon sets, and cutting words would make the choice unclear. Widening the buttons is better.

I will widen both radio buttons to 2820, so they end at 2940, and move both pictures to 3120. That leaves a 180-twip gap before each picture, which ends at 4080. I still need to confirm that the form's fixed size leaves room for that right edge and that the OK button does not collide with it. A test should pin down three things: each option's sizeHint width fits within its geometry, neither option overlaps its picture, and both pictures stay inside the window.